When test-runner roots are discovered, each package manifest goes straight into the JSON parser. A manifest nested extremely deep is accepted and produces a value that takes one stack frame per level to copy or print. Manifests should be held to the same nesting limit as the other JSON the project reads. A manifest that is too deep should be refused as unreadable, with an error naming the file.

Right now roots_from_manifests reads the bytes of each manifest and checks that they are valid UTF-8. It then calls nlohmann::json::parse inside a try/catch and wraps the exception text with "parsing {file}". There is no depth check. Nothing stops a manifest nested hundreds of thousands of levels from becoming a value that package_declares_runner then walks. The caught message also keeps the library's "[json.exception...]" prefix, which means nothing to a user. The shared reader in util/json_read.h fixes both problems. JsonText::check refuses text nested kMaxJsonNesting (128) or more levels deep, and parse_json returns an Expected that carries the parser's message without the id. The config reader is being moved onto the same reader, so manifests should go through it too rather than keep their own try/catch.

I treat depth failure like a read failure. I wrap it with with_reading_context and the file path, the same as bad UTF-8, so a too-deep manifest reads as unreadable, not as a parse error. Genuine parse failures still get the "parsing {file}" context. package_declares_runner now takes *manifest. For a test I want two manifests: one at 127 levels that still parses, and one at 128 that fails with the reading context instead of reaching the parser.